A PNG or JPEG whose end is missing should never turn into a chart, but today the decoder can hand back whatever it managed to read. Such a file should be refused with "the picture is damaged or incomplete". Decoding PNG and JPEG must also stay pixel-for-pixel what users get now from Qt's readers. That covers baseline and progressive JPEGs, grey pictures, palette and 1-bit PNGs, and JPEGs from cameras that store the picture turned and say so in EXIF. Any drift would quietly change charts made from the same photo.

Right now every picture goes through Qt's readers. The tests only check pixels loosely. `JpegDecodes` encodes one flat red 16×8 image and allows red and green to be off by 6. The grey PNG check sits inside the palette test and looks at one pixel of a uniform fill. Neither would catch a decoder that differs from Qt in chroma upsampling, at block edges or in the last partial rows. Nothing tests a PNG that stops partway through its data.

I'm moving PNG and JPEG decoding onto libpng and libjpeg directly. That way a short read is an error I can see, and the picture gets refused instead of charted. Qt stays behind `decodeWithQt` for BMPs and for the PNGs the library path leaves to it. The risk is that the new paths look fine and still shift a few pixels. So the test should treat Qt's own output as the reference and demand an exact match, with no tolerance. I'll add a `decodedByQt` helper that reads the bytes with a `QImageReader` with auto-transform on. It narrows the result with the same `bitmapFromImage` the decoder uses for its Qt path, so both sides are reduced to `platform::Bitmap` in the same way. I prefer this to hard-coding expected colours, which would tie the test to one encoder's quantisation.

The test pictures need detail so that any difference shows. I'll use a `colourful` generator with gradients, an XOR pattern and odd sizes (37×29). Odd sizes leave partial MCUs and make chroma upsampling matter. The same image is encoded as baseline JPEG, progressive JPEG, grey JPEG, RGB PNG, grey PNG, indexed PNG and 1-bit PNG. `encode` has to switch from `QImage::save` to `QImageWriter` so it can set `setProgressiveScanWrite`, with a default of false so existing callers keep baseline output. The grey PNG check leaves the palette test, and the test gets a new name to match what is left in it.

EXIF orientation is the edge case most likely to break. Qt honours it through auto-transform, and the libjpeg path has to apply the same turn. I'll write `withOrientation`, which builds a small big-endian TIFF block with one IFD entry, tag 0x0112, type SHORT and count 1. It wraps that in an APP1 "Exif" segment and splices it in right after the SOI marker, which is where cameras put it. The test runs all eight values through the exact comparison. Comparing against Qt could pass by accident if both sides ignored the tag. So I'll also check that orientation 8, the last one added, gives a width of 29, the original height.

For damage I'll take a 40×40 PNG and cut the last 20 bytes. That removes the IEND chunk and the tail of the image data, so the header and early rows still parse. The decoder must return exactly "the picture is damaged or incomplete". The existing 40-byte cut only covers a header with no pixels, so this case is different. The test also still checks that PPM is refused and that the oversized BMP header is turned down.

The comparison loop counts differing pixels and reports a count per named picture, not one failure per pixel. A mismatch then stays readable and says which encoding broke. Width and height are asserted first so the loop never indexes out of range. The decoder itself also needs to change, moving format detection onto magic bytes and reusing the shared bitmap conversion. There will probably also be CLI tests for truncated and top-down BMP inputs.